The TQSOs tests check behaviour that other tests probably already cover: that a second LoadDay replaces the day's list instead of adding to it, and that IsStored answers false once a contact's date no longer matches. These extra checks make the tests longer and harder to read. Each test should pin down only its own named behaviour.

In LoadDayTakesEachStationOnceAndOnlyContactsOfThatDay, the test first checks the per-day grouping through NumbersOfDay. It then calls LoadDay twice for 03/01/2004 and expects qsos.QSOs to hold 3 entries. That is about reloading, not about which contacts a day takes. In DeleteQSORemovesTheContactItsIndexRowAndItsTextOnly, the test changes b.QSODate to 05/06/2005 and expects IsStored(b) to be false. That is about how IsStored matches, not about what DeleteQSO removes, and changing b in the middle of the test also blurs the later checks that use b.QSOID. The companion test files are being trimmed in the same way, some with comments pointing at the one place a behaviour is tested.

I will drop both side checks and keep the grouping, the sound, the row layout, the index count and the memo checks as they are. Before I do, I still need to confirm that replace-on-reload and date-sensitive IsStored are each asserted somewhere else. If either is not, it needs its own small test rather than a quiet loss of coverage.